The command-line tool prints the lines of `datatypes` and `mesfields` with `|` between the fields. That output is awkward to feed to `cut`, `awk` or a spreadsheet, which expect tab-separated columns. The fields should be separated by tabs instead.

The closing message of `verify` on stderr should also be a proper summary on its own line. It should give the number of problems and the number of tables, for example "3 Probleme in 2 Tabellen gefunden". A single problem should read "Problem", not "Probleme". Scripts and people can then read the result at a glance.

Today the demo test for data types and measurement fields splits each output line on `|` and checks the part count against the expected `c.Parts`. It also checks that the last part starts with the data type. The `mesfields` checks look for whole pipe-joined lines such as the Abstich/ABSTICH/"m u. MP" row, with 72 for the whole database and 36 under `--project P1`. Once the commands print tab-separated fields, all of this has to follow: split on `\t` and write the expected rows with tabs.

The field values stay the same, only the separator changes, so the counts and the trailing `GWSABST` keep pinning the content. "m u. MP" has spaces but no tab, so it remains one field. Whether any field value could itself contain a tab is something the output code still needs to handle, probably by escaping. These tests would catch that only as a wrong part count.

For `verify` on a damaged Access file, the test currently only checks that stderr contains "Probleme in". That would also pass for a garbled or misplaced summary, and it would fail for a correct singular "Problem in". I want the test to require the summary as its own line: a newline, a number, "Problem" or "Probleme", "in", a number, "Tabellen gefunden". A `QRegularExpression` passed to `QString::contains` does that.

I use `\d+` rather than fixed counts because the exact damage in the fixture is not what this test is about. The existing checks stay as they are: exit 2, empty stdout, and at least two newlines on stderr. That needs the `QRegularExpression` include. The messages are now run through translation, so the test probably relies on the German default being in effect when it runs. That is worth keeping in mind if the language setup changes.